Journal event records hold only the events log's terse line, such as "Event = TRG R2 000001000001". Nobody can tell which triggers, lamps or channels were meant without decoding bits by hand. Each event record should also carry a readable detail using the site's own names from MainForm.INI as they stand when the report arrives, while the text stays unchanged.

Today the app writes an event record whose text is just the events-log line. The journal entry has no detail, so a trigger report's bit pattern is all a reader gets. Separately there is now a decoder path that can produce detail for a report: it turns each set bit of a fault report into the lamp it names, or into its bit number when it names no lamp, names every trigger or BGM channel a report sets by page, number and site name, and gives a sentence for every other code. The app has to hand that the names the site set in MainForm.INI. It should look them up at the time of the report, not cache them at load, so a rename before the report shows up. The text field stays exactly as before, so anything matching on it keeps working.

The test I want is end to end. Write an INI naming ETRG 13 "Lobby" and BTRG 13 "Stairs". Load the form, connect, and feed report 0x32 with value 0x0041, which is bit 0 of each group on unit 2. After one tick, check that the last row's text is still "12/04 05:21 Event = TRG R2 000001000001" and its detail is "EMG 13 Lobby, BUS 13 Stairs". The journal file must also still verify, so adding a field has to keep the file's integrity check whole.